The generated C header that gives other programs a preprocessor name for each design variable is checked only at a few spot positions. Nothing ties it to the module's own table of variables, so the header can drift from that table unnoticed. The test should check every entry against the table.

The VarIdHeaderTest case TemplateListsEveryVariable checks a handful of lines at fixed positions, namely VO at 5, JAXPackage at 159 and USECUSTTRF at 287. It also checks the line count against what it expects. The names are now meant to come from the design variable table, which the header writer and the reader also appear to use. So the test should walk that table with DesignVar::Begin and End rather than keep a second hand-written list. Keeping such a list is what the template test used to do with kNames, and that list is going away.

For each entry I rebuild the expected line. It is "#define  QOR_", then the name, then the gap, then the numeric id. The writer adds a second tab for names shorter than kShortName, which is 4. So the test uses two tabs when the name is under four characters and one tab otherwise, and this matches the spot checks such as VO with two tabs. I index with variables.at(n) so that a table longer than the header fails cleanly instead of reading past the end. The existing size check still covers the opposite case, where the header has more lines than expected. The test needs the design_vars.h include.